On Windows, when the process ends abruptly and the system kills the thread that is writing a batch of log lines, the crash path cannot tell how much of that write reached the file. A final crash line may then follow a half-written line. The crash path needs a way to learn how many bytes of the interrupted append actually landed.

Right now AppendFile::append on Windows loops over overlapped writes aimed at the end of the file and returns the count of bytes done. If the thread is ended partway through the loop, that count never reaches anyone. The appender's crash path only knows that a write is still under way, because writeUnderWay stays set. It cannot know where the last whole line ends. The file's own size is the one thing that survives the thread. So at the start of append I record the size from GetFileSizeEx in sizeBeforeAppend, or -1 if that call fails. landedOfLastAppend then reports the current size minus that value.

That answer is only meaningful when nothing else has changed the file. I return -1 in these cases: the handle is closed, the before-size is unknown, the size query fails, or the file has shrunk below the recorded size, say through shrink or another handle truncating it. The Linux build returns -1 every time, since no thread is ended under a running process there. A test should append, then check that landedOfLastAppend equals the bytes written. It should also check that it returns -1 once the file is closed.